A save's resume offset is only checked to lie inside the named script. An edited or damaged slot whose offset points into the middle of a record would still restore and run the interpreter from garbage. Loading should instead refuse such a slot as damaged and leave the slot file as it is.

Today ValidateRecord asks ScriptFileSize for the script's size and only checks the offset against that. The interpreter, though, can only stand where a record starts: CScenario::NextRecord steps from record to record by the length byte plus, for opcodes with a string, the string's length. So validation needs the decoded script bytes, not just the size. The lookup will return the bytes, complemented back the way the files are stored. Validation will then walk the records from the start to see whether the offset lands on a boundary or on the script's end. I am moving the stepping rule out of NextRecord into a shared RecordEnd in the script-format header, so the walk and the interpreter cannot disagree.

The walk has to stop and report failure on a record shorter than kMinRecordLength or on a record with fewer than two bytes left. Otherwise a zero length loops forever. Reads past the end count as 0. An offset beyond the size fails at once. A test should nudge a real resume offset one byte forward and expect the slot to show Damaged, the load to be refused, the pc and variables to stay unchanged, and the file bytes to stay identical.